The platform headers all sit in one flat directory, and they are being moved into subdirectories by area: drawing, objects, ui, system, markup, values and net. This test file still includes the old flat paths. It has to point at the new locations so that it builds again and the include list stays sorted.

This test includes seven platform headers by their flat paths. Graphics, SysUtils, TypInfo, Browser, Clipboard, Forms and StdCtrls all come from "platform/". Those headers now live under area subdirectories. Graphics goes under drawing. SysUtils and TypInfo go under objects. Browser, Clipboard, Forms and StdCtrls go under ui. Once the old paths stop existing, this file fails to compile. I could keep forwarding headers at the old paths, but the other files in this move are being pointed straight at the new paths, so this one should be too rather than kept on shims.

I'll rewrite each include to its new path and reorder the block alphabetically by full path, so it reads drawing, objects, ui. The imaging and support includes stay as they are. Nothing in the test body depends on where a header lives, so no code changes beyond the includes. The proof is that the test builds and behaves as before. I should also grep for any leftover flat "platform/X.h" references in comments or includes. Some sibling files still list ui/Browser ahead of objects/TypInfo and need a sorting look.